The benchmark probe still builds its window from the old "app/lancer.h" header and the `Tfm` class. The application's main window is being replaced by an exercise window. The probe has to drive that same window so its measurements, including the scripted "demarrer" clicks, keep matching what users run.

Today the probe includes "app/lancer.h" and constructs a `Tfm`, then hands it to `paraline::bench::RunProbe`. When a click count is given through `--clicks`, it finds the "demarrer" button and clicks it. The application's main entry point and the test helpers now build an `ExerciseWindow` from "app/exercise_window.h". If the probe keeps using `Tfm`, it measures a window users no longer see. It may also stop compiling, if `Tfm` is retired.

The fix is a straight substitution: the new include and `ExerciseWindow fm` in place of `Tfm fm`. I keep the variable name so the lambda capture and `findChild` calls stay the same. This only works if `ExerciseWindow` is default-constructible, which the application's main relies on too. I still need to check that it keeps a child named "demarrer" and that `RunProbe` accepts it as a widget. I don't add the command-line exercise number here, since the probe has its own arguments. A build plus a probe run with `--clicks` should confirm the button is still found.